The USNO rise/set comparison test does not hold the Moon to the same one-minute standard as the Sun. Where the Moon grazes the horizon, the test widens its allowance by an assumed lunar-theory error and blames the theory for the misses. The likelier cause is in our own apparent-place computation: the Moon's direction is displaced by something on the order of the annual-aberration size, which it should not be. The Moon's apparent place needs to be correct, and the test should require every tabulated time, lunar or solar, to agree within a minute.

Today `expectAgrees` takes an `allowedMinutes` callable. For the Moon, the test computes that allowance by differencing `observedPlace` altitudes a minute apart. It turns the result into the time the altitude needs to change by `LUNAR_THEORY_WORST_ARCSEC`, which is 18.3", and uses the larger of that and one minute. Where the Moon skims the horizon and its altitude changes slowly, this allowance can grow well past a minute. The test then says the misses come from the abridged lunar theory.

I think the allowance hides a real error. The apparent-position code runs every body, the Moon included, through `aberrated` applied to its light-time-corrected geometric place. The Moon moves with the Earth about the Sun, so the Earth's orbital motion, which shifts the Sun and planets by up to 20", does not displace the Moon's light the way it does theirs. Aberrating the Moon adds an error of roughly that size. That is about the same size as the 18.3" the test was written to forgive. So the fault is probably ours, not the lunar theory's.

The fix belongs in the precise sky code. I will add a helper, `apparentFromEarth`, that returns the geometric place unchanged for the Moon and the aberrated place for everything else. I will route `apparentGeocentricPosition` and `apparentEclipticLongitude` through it. I will split `eclipticLongitude` so that a new `longitudeOfApparent` takes an already-apparent vector. `moonElongation` currently aberrates its light-time-corrected Moon through `eclipticLongitude`, so it should use `longitudeOfApparent` for the Moon and `apparentFromEarth` for the Sun. I don't want to special-case the Moon inside `aberrated` itself, because that function has no idea which body it is handling. Whatever else calls it will need a look.

With the place corrected, the test goes back to one rule: a tabulated time must have one of ours within 1.0 minute. I drop the `allowedMinutes` parameter, the `LUNAR_THEORY_WORST_ARCSEC` constant, the `observedPlace` include and the station lookup. The worst-difference printout stays, so any remaining grazing cases show up in the log. The blank and mark branches of `expectAgrees` are unaffected. Moon days near a standstill, where the altitude rate at rise or set is smallest, are the edge cases most likely to fail, and they need to pass without slack.

The test should pin down that every Sun and Moon table case agrees within a minute on every day. The events that used to fall under the widened allowance are the real check that the aberration change is right. A unit check of the Moon's apparent ecliptic longitude, or of `moonElongation`, against an independent reference would also be worth considering.